The install screen controller handles server selection itself, and the logic is scattered. It covers choosing a server after the mod check (falling back to the first available one and warning when the remembered server is gone), showing the selected server's name or a "NO SERVER LIST" placeholder, and pushing the server's background to the main window. All of this is mixed in with button, task and mod-check handling. I want server choice to be a self-contained part, like the server list and the action buttons, so the controller gets smaller and this behaviour can be tested on its own. What users see should not change.

Right now InstallScreenController has four pieces of server-selection code. select_server_after_check reads setting::selected_server. If that value is false, it calls select_first_server_available. Otherwise it tries select_server, and on KeyNotFoundError it emits a message_box with server_gone_text and falls back to the first server. show_selected_server builds the display text from the selected server's name, or NO_SERVER_TEXT when no server is selected. show_background passes the server's background, or an empty QVariant, to hooks_.set_background, and returns early if that hook is unset. offer_retry writes "NO SERVER LIST" into selected_server_text_ by hand. Each path has to remember to emit servers_changed.

This state and behaviour belong together, so I'm moving them into a ServerChoice object owned by the controller. It gets settings_, mod_manager_ and hooks_.set_background. It holds the text and exposes text(), choose(name), choose_after_check(), show(), show_background() and no_server_list(). It signals text_changed, and I connect that to servers_changed. The controller keeps its Q_PROPERTY-style accessor selected_server_text(), which now delegates to server_choice_.text(), so QML bindings stay as they are.

The message box is the tricky part. ServerChoice shouldn't know about the controller's message_box signature. So it emits gone(name), and the controller turns that into message_box({}, server_gone_text(name), false, 0), exactly as before. This also keeps server_gone_text in the controller, where it probably has other callers, though I should check that. I considered passing a callback for the popup. A signal fits better with how ServerListController already reports error_popup.

Ordering needs care. server_choice_ stores a reference to mod_manager_, so it must be declared after mod_manager_. I'm placing it right after server_list_ in both the member list and the initializer list. hooks_ has to be initialized before server_choice_ copies or refers to set_background. I need to confirm hooks_ is declared earlier. If ServerChoice stores the std::function by reference, a later reassignment would still be seen. If it stores a copy, it would not. A reference is probably the safer choice. On_checkmods_resolve keeps the same order as before: choose_after_check, then show_background, the play-button logic, and show() only when the state isn't self_upgrade. set_selected_server now calls choose(name), which has to select, show and set the background before restart_checking_mods runs. The empty-server-list early return in choose_after_check must be kept.

Tests for ServerChoice should cover these cases. With an empty server list, nothing is selected. A false setting picks the first available server. A remembered name that is missing emits gone with that name and falls back to the first server. no_server_list() sets the text to "NO SERVER LIST" and emits text_changed. The text shows NO_SERVER_TEXT when nothing is selected. show_background sends an empty QVariant when the server has no background, and does nothing when the hook is null.